Analyzing or cleaning a .docx currently inflates every entry of the package into memory before any part is looked at. On large documents that means holding the whole package inflated at once. Entries should be handled one at a time as they are read. Error reporting must not get worse: a damaged package should still be reported as damaged, even when an earlier part is not valid UTF-8.

Today analyzeDocument and cleanDocument both call readEntries, which returns the full vector from readZip. Then inspectDocx looks up parts by name across that whole vector. cleanDocument goes on to rewrite, pack and release each entry, but only after everything is already inflated. To get peak memory down to roughly one entry, I'll have readEntries take a callback over readZipEach. The report then needs an incremental inspector that is fed each entry and finished at the end, because inspectDocx assumes all entries exist at once.

Streaming changes which error surfaces first. Before, a corrupt local header failed inside readZip before any part was decoded. Now a non-UTF-8 document.xml could throw partNotUTF8 before the reader reaches the damaged styles.xml. So in cleanDocument I hold the first part error, and any writer error, until the read finishes, and rethrow them only if the package itself was readable. The test should build a package with a bad-UTF-8 body followed by styles.xml, and corrupt the signature of styles.xml's local header 30 bytes before its name. It should then check that both analyze and clean raise a zip-kind error with the exact description about the missing or malformed local header for word/styles.xml.